The PNG metadata reader has several statements that run far past the line width the rest of the code keeps to. They include the one-line loop in RawProfileBytes, the Drop and cutShort_ messages, the chunk read lambda and the DecodeTiffBlock calls with their trailing Drop. They are hard to read in review and side by side, and they stand out against the neighbouring readers. I want this file brought to the same wrapping style as the other readers, with no change at all in behaviour, messages or control flow.

Right now the PNG reader packs whole statements onto single very long lines. In RawProfileBytes the loop that skips the first three newline-terminated lines has its body on the same line as the for header. In ReadPngFile, the message for chunks read too long after the image data, the cutShort_ text for a chunk that runs past the end of the file, the read lambda's ReadFileSpan call with its min against kMaxPngChunkRead, and the follow-up Drop about a chunk being cut are all far wider than the rest of the code. So are the two DecodeTiffBlock calls, for the eXIf chunk and the raw profile in tEXt/zTXt, each with its Drop on the same line, and the KeepXmpPacket call in the iTXt branch. Nothing here is wrong in behaviour. The issue is only the layout.

The same problem appears in the WebP, ISO BMFF and JPEG readers and in the file-entry helpers, so I'm treating this as one pass across all of them, with the same wrap rules everywhere. That way the PNG file doesn't end up styled differently from its siblings. The wrapping I use is the usual formatter pattern. A long call breaks after an argument and the next argument lines up under the first. A string concatenation breaks before a + operand and lines up under the first operand. An if whose body doesn't fit moves that body to its own indented line. I could reshape the code to shorten lines, for instance by pulling the clamped length into a named local before ReadFileSpan or building the messages in a helper. I'm not doing that. It would mix a structural edit into what should be a pure layout change, and reviewers would have to check semantics again.

I need to be careful that no token moves in a way that changes meaning. For the one-line for loop, moving the assignment onto its own line without adding braces keeps it as the sole loop body, exactly as before. The same holds for the if statements whose Drop moves down a line: the condition still guards only that one call. In the raw-profile branch the if wraps inside the DecodeTiffBlock argument list, and the ! still applies to the whole call. The string pieces stay the same, so the messages read exactly as they did, including the leading space in " runs past the end of the file" and the leading comma in ", far behind the image data, are not read". The character and escape literals such as '\n' and '\0' stay as they are.

Edge cases are not about data here but about the wrapping itself. Nested calls like std::min<std::uint64_t>(length, kMaxPngChunkRead) inside static_cast inside ReadFileSpan should break at the outer argument list and not inside the template arguments. The text.substr(start + 1, kMaxXmpPacket + 1) call should stay whole on its wrapped line.

Nothing else has to change for this file: no declarations, constants or callers are touched. If the project has a formatter configuration, it is probably worth confirming that it produces exactly this layout, so the next formatting run doesn't churn these lines again. That still needs a look.

For testing, the existing PNG reader tests should pass unchanged, since the compiled behaviour should be identical. That covers chunk-length overruns, over-long chunks, eXIf and raw-profile Exif, and iTXt XMP. A useful extra check is that the messages handed to Drop and stored in cutShort_ are byte-for-byte the same as before, because string splits are where a stray or missing space would slip in unnoticed.